When a capture view is zoomed in place, mouse presses, drags and releases are reported in screen coordinates. Editing then lands on the wrong pixels. Clicks on a zoomed view should map to the drawn (unzoomed) pixel under the cursor, just as they do when unzoomed.

Right now CaptureFrame's mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit pressed, moved and released with event->position() unchanged. Whatever listens probably reads that point as a position in the drawing. Once the view is magnified by a factor around some origin, the widget position no longer matches a drawn pixel. A click is then off by the factor and the origin offset. BlockMarks has the same problem, and there I am giving it a ViewZoom and mapping clicks through zoom_.toDrawn. CaptureFrame should use that same mapping rather than a second copy of the arithmetic.

I plan to keep the signals' QPointF type and convert inside the frame, so the receivers stay unchanged. When not zoomed, toDrawn should probably be the identity, which keeps the present behaviour. Something still has to set the frame's zoom_ whenever the block view zooms, and that wiring needs checking. Tests should cover three things: a press at a screen point under zoom comes out as origin plus position divided by factor; the unzoomed case gives the same point; and moves report the same mapping as presses.